The accelerated VESA driver has behaviour nobody checks, and some of it may be wrong. When the program is suspended and the display mode is set again, it has to come back exactly as it was. That covers the same mode word with page and refresh bits, the text mode saved by the first mode set, the refresh rate, the context flags and the rendering routines. Stereo sync lines at 24 and 32 bits need to light the right span of each eye's last line. A pixel read must return the same value inside and outside the direct-access bracket. These cases need to be pinned down so regressions show.

The rules suite already covers the direct-access bracket nesting and shows that the write mode survives a suspension. It does not check what the driver hands the accelerator when it sets the mode a second time. It does not check what a wrapped routine returns while the bracket is open. Stereo is not checked at the wide depths at all. I want three additions: one small check in the existing nesting test and two new tests.

In DirectAccessNests, I will set a colour, put a pixel and read it back with GDL_getPixel, then read it again between GDL_beginPixelAccess and GDL_endPixelAccess. Both reads should give 0x1234. A read routine that goes through the bracket wrapper could lose or mangle its return value, and the existing counts of enable and disable calls would never notice.

For the suspension test, I create a display DC with two pages and refresh 75. I take the one recorded kSetMode call and keep its first argument as the mode word. I expect both 0x2000 and 0x800 to be set in it, since the test names those bits pages and refresh. I also record savedMode, savedLines and refresh from the VbeDriverState, along with live->flags and the fillRect pointer from table 0. To simulate the suspension I go back to text mode through a real-mode int 0x10 with eax 3. Then I clear the log and call ACCEL_restoreMode. There must be exactly one kSetMode call again, with the same word, and none of the recorded state may change. The important one is savedMode. If the restore saved the current text mode again, it would replace what the first mode set stored, and the final exit would restore the wrong mode. stereoOn should stay 0 because stereo was never started. That needs the driver state's layout, so I include gdl/vbe.h. I include gdl/pixelformat.h for GDL_packColor.

The stereo test loops over 24 and 32 bits. It uses the accel adapter with a single 640x480 mode, 0x112, carrying the stereo-capable attribute flags and 8192 KB of memory. That is enough for two pages of two eyes at 32 bits. After startStereo, I first ask for visible pages -1 and 2, neither of which exists when there are two pages. Each request must leave the call log empty and draw nothing. An out-of-range page should never reach the hardware or paint a sync line somewhere past the pages.

Then I pack pure blue with the live format and wait for the accelerator with ACCEL_waitIdle, because the sync lines may be drawn by the accelerator and memory must be settled before I read it. I read row 479 of each eye, with eye 1 offset by one pageSize. Each pixel is assembled little-endian from 3 or 4 bytes, because at 24 bits a word read would pick up a neighbour's byte. The left eye should be blue from pixel 0 through 159 and black at 160. The right eye should be blue through 479 and black at 480. Pixel 639 stays black for both. Checking both ends of the lit span, plus the first unlit pixel, catches an off-by-one or a span measured in bytes instead of pixels. That mistake is the one most likely to appear only at the odd 3-byte depth. The loop destroys the DC each time so the second depth starts clean.

If any of these fail, the fix belongs in the driver's restore or stereo code. That code still needs a look. The tests only state the behaviour I expect. I will also extend the file's opening comment to mention the mode set after a suspension and the stereo sync lines.